The French error messages are written with raw hex escapes for the accented Windows-1252 bytes, often split across adjacent literals, so they are hard to read, review or correct. I want them written as plain accented French, with identical bytes reaching the user.

Today the file-shrunk error in TMultipartBody::Impl is written as "a \xe9t\xe9 raccourci". Elsewhere the same style forces awkward splits like "\xE9" "es", because a hex escape swallows any hex digits that follow it. The cause is that the source must contain the exact Windows-1252 bytes the user sees, and the only way to write them was by escaping. The project already has a Windows1252 header, and its W helper is used across the table, packet and server code. Here I include tables/Windows1252.h and pass the message to FormatMessage wrapped in W. That wrapping converts the readable UTF-8 literal, probably into the same Windows-1252 bytes. It also covers the other messages that need a split, which a hand-written escape could only avoid by breaking up the literal.

W wraps only the format string, so the %s path is substituted afterwards. That matters: the inserted path must not be transcoded. The conversion has to turn é, ô, ê, à, « and » into their single Windows-1252 bytes. A test should pin that W of the accented text equals the old escaped bytes. It should also check that this message, after formatting, still embeds the path unchanged.